The command line can verify the chip against the image, but verification stops at the first differing byte. Users who want to see every byte where the chip and the image disagree have no way to get a full list. There is also no way to learn how big the chip in the socket really is without writing to it, which would risk its contents. The command line should offer a full comparison and a non-destructive size check, and both must talk to the board.

Today the operation table lists detect, the chip operations read, verify, blank, erase and write, and the board-free words list, ports and sum. CliWork has only Detect, Chip, List, Ports and Sum. NeedsBoard returns true only for Detect and Chip. The "verify" entry says only "compare the chip with the image", which hides that it stops at the first difference. The programmer already has a Compare that gathers differences, and it is gaining a ProbeSize. Neither of these is a plain ChipOperation run, so they don't fit under CliWork::Chip with a ChipOperation value.

I plan to add two work kinds, Compare and Probe, with table entries "compare" and "probe" that carry std::nullopt as their operation, the same way detect does. I'll reword verify's help to say it stops at the first difference, so users can tell it apart from compare. Both new kinds talk to the board, so NeedsBoard must include them. Otherwise the command line would skip opening the board and then try to read the chip.

The dispatcher that switches on CliWork probably needs cases for the two new values, and that still needs a look. A test should check that FindCliOperation("compare") and FindCliOperation("probe") return entries with the right work, that NeedsBoard is true for both, and that list, ports and sum still don't need a board.